Once a wavelength scan or a kinetic run finishes, the chart keeps whatever scales were set beforehand. The new curve can therefore run off the plot or sit flat in a corner, and users have to work out sensible ranges by hand. The chart should fit itself to the measured data once a measurement ends, with a setting to turn that off. A View menu command should let users fit the chart to the data at any time.

Today the scan frame's showState only resets the progress bar when acquisition reports "Ready", and spectraChanged just refreshes and updates the progress bar. The display keeps its previous ranges. The shared window is getting a fitToData action and a fitAfterMeasurement hook that reads "ZAV Range"/"FitAfterMeasurement" (default on). Each frame has to say what its records span through dataExtent. For the scan frame I walk m_spectra and skip any spectrum that is still acquiring or has no points. The x span runs from start to wavelengthAt(last index). The y span comes from scan::valuesExtent in the current photometric mode, and the per-spectrum results are combined with merged. Non-finite values are ignored, so a spectrum with nothing finite adds nothing.

The timing is the subtle part. At "Ready" the final points may not have reached m_spectra yet. If I fit inside showState, the curve that just finished could still be flagged acquiring or incomplete and be left out. So I only set m_fitPending there, and the next spectraChanged consumes it with std::exchange before refresh. The fit then sees the settled data and happens only once. The kinetic frame can fit directly in scanEnded. A test should pin down three things: the fit happens after a scan completes and includes the new spectrum, it does not fire on later unrelated changes, and it is skipped when the setting is 0.